The voice-lane machinery (VoiceLanes, LaneKernels, OneLaneProcess, VoiceKernel, Voice, the voice batch) lives in engine/module beside the individual modules. That mixes the shared voice core with the modules that use it. It should sit in its own engine core voice area, under the Engine::Core namespace, so the layering is clear. Every module that depends on it must keep building and behaving as before.

This module, like several others, includes LaneKernels.hpp, OneLaneProcess.hpp and VoiceLanes.hpp from engine/module and uses their names unqualified inside Engine::Module. The voice headers are moving to engine/core/voice and now declare Engine::Core, so the old include paths break. The unqualified lookups, probably forVoiceLanes, LaneBlocks, processOneLane and kMaxVoiceLanes, also stop resolving. OneLaneProcess itself pulls IModule back in with a using-declaration from Module, so that direction still works.

I could qualify every use with Core::, but the module bodies stay untouched if I add a using namespace Core at the top of the Engine::Module block and point the includes at the new paths. The other modules get the same edit. Tests that spell out Engine::Module::LaneBlocks, laneStride or kMaxVoiceLanes have to switch to Engine::Core. Nothing about the processing should change, so the existing side-by-side voice tests are what must keep passing, unchanged apart from those names.